The sources are formatted inconsistently. Some files put a space before the opening parenthesis in declarations and calls and others do not. Long parameter lists wrap at different widths, and trailing comments are not aligned. In the plugin lifecycle tests, the lambdas passed to `std::thread` and `emplace_back` open their brace on the capture line, which does not match the layout used elsewhere. I want the whole tree, tests included, to follow one consistent formatting style so it can be applied mechanically. Reviews should then show only real changes, not whitespace noise. Behaviour must not change at all.

In this test file, the thread bodies in `InstancesOnSeveralThreadsAtOnce` and `HostThreadsSetParametersAndStateWhileAudioRuns` are written as `[&, t] {` or `[&] {` on the same line as the call. The body is indented one level, and `});` closes it. The related sources have the same kind of drift: spaces before parentheses in the wrapper header, parameter lists wrapped by hand in the effect base class, and misaligned trailing comments. The cause is that no single formatting rule has been applied across the project. Fixing only the most visible spots by hand would leave the next edit free to drift again, so I am applying one style everywhere, including the tests, even though nothing in them is wrong.

Under that style, a multi-line lambda argument moves to its own line after the opening parenthesis of `emplace_back` or the `std::thread` constructor. Its opening brace goes on its own line, and the body is indented beneath it, which pushes the loop and its inner block one level deeper. A lambda argument short enough to fit is still expanded, with the braces wrapped and each statement on its own line. For these tests I do not hand-tune the layout: I keep whatever the formatter produces, so that re-running it changes nothing.

The main risk is an accidental semantic edit hidden in a large whitespace change, so I check that every statement survives untouched. That covers the capture lists, `t % 3` with `0.8f`, `programme(2, 2048)` and `programme(2, 512)`, the loop bounds of 8 and 300, the `i % 50 == t` condition, the `continue` on a null plugin, the failure counting, and the join and `running = false` sequence. No new test is needed. The existing lifecycle and editor tests should compile and pass exactly as before, and running the formatter over the tree a second time should produce no further changes.